The extractor's type-definition file does more than define the Python type: it also holds the per-call bookkeeping, the snapshot of settings an operation takes and the lookup of which settings a stage should read. That ties the extraction model to interpreter glue. I want that logic to live with the model instead, with the type file only defining and publishing the type, and no change in behaviour.

Right now this file defines `Operation`. Its constructor copies `n_colors`, `algorithm`, `preprocessing` and `lab_space` from the extractor and pushes itself onto `ProcessState::running_operations`. It skips the push if `running_on` already finds an operation for the same instance, searching from the back. If the push throws `std::bad_alloc`, it stays inactive, and stages then read the live settings. The destructor pops only when the operation is active. `settings()` returns the snapshot `running_on` finds if there is one. Otherwise it returns the live fields, with `preprocessing` and `lab_space` turned into booleans. None of this needs `ColorExtractorType` or the method tables. It sits here only because the shared header covered both the type and the model.

So I'm splitting the header. The type-only part becomes `frame/extractor_type.hpp`, and the instance layout and operation logic probably move to `model/extractor.hpp`. The helpers that only read an instance or a stage's method, like the override lookup, follow the model header. Every file that included the old header has to pick the right one, and the include lists still need a look. The moved code must keep three behaviours exactly: a nested operation on the same instance still sees the outer snapshot, the allocation-failure fallback still works, and the pop stays balanced. Tests should check that changing settings during an operation doesn't reach its stages, that nested calls share one snapshot, and that direct stage calls outside any operation read the live values.